The test support header for the end-to-end screenshot checks spells "colour" the British way in its comments and in the names of its pixel helpers. The rest of the project, including the layout report's "colorflash", uses American spelling. Make the spelling consistent so callers don't have to remember which form each helper uses.

The header declares three pixel helpers with British names: colour_near, count_colour and rows_with_colour. The comment on the text frame's state also says "colours". Elsewhere the project writes "color", for example report_colorflash_at. Because of that mix, anyone writing a new test has to guess the spelling and may get a compile error. The fix is a plain rename to color_near, count_color and rows_with_color. The parameter and the comments are renamed the same way. Signatures, default tolerances and behavior stay as they are.

I don't want compatibility aliases for the old names, because keeping both spellings is exactly the inconsistency I'm removing. Every caller has to change at the same time. That means the definitions in the implementation file, the Play test's count_colour calls, and the flash test. The flash test's constants, fixture name and test name carry the same spelling, so I'll rename those too. No new test is needed. The existing end-to-end tests compiling and passing unchanged is the check. I still need to search the project for any other caller.